In the result list, when a user selects the route that already has the current index (for example with Space, or with an arrow key onto the row the focus highlighted), a screen reader stays silent. Blind users need the chosen route read aloud to confirm what they picked.

Today followSelection takes the single selected index and, if it differs from currentIndex(), moves the current index onto it with NoUpdate. Qt then sees the current item change and emits its own accessibility focus event, so the new route is announced. When the selected row already is the current one, nothing moves. Qt reports no change, and the screen reader never reads the route the user just chose. That is exactly the Space case, and the case of an arrow landing on the row that focus had already lit.

I keep the existing path for a real move. In the equal-index case I raise a QAccessibleEvent of type Focus myself, with its child set to the selected row, and pass it to QAccessible::updateAccessibility. I only do this when the list hasFocus(), so selections made from code while focus is elsewhere do not pull the reader's attention. I also turn the size check into an early return for anything but exactly one selected index, which keeps multi-selection and empty selection out of this path. A test should check two things. Pressing Space on the current row should emit one Focus event for that row. Moving to another row should not emit a duplicate event.